Property files, secret files and the blnk replace helper each replace a file whole with their own copy of the temp-file, fsync and rename steps. The copies differ in naming, modes and error reporting. One shared way of atomically replacing a file is wanted, so every writer behaves and reports failures the same way.

Today the property-file writer builds its own dot-prefixed temporary beside the target, gives it the policy mode, writes it, fsyncs it, renames it and then syncs the folder. The secret-file writer pre-creates a ".new" owner-only file and moves it over the target. The blnk helper uses mkostemp with fchmod. In this platform file, syncFolder's debug message still reads "writePropertyFile", which is misleading once the folder sync serves any caller that replaces a file. I want one atomic-file helper that takes a file access policy, and this platform layer to supply what it needs. It needs a primitive that creates the temporary exclusively at mode 0600, so nobody else can open it before the final mode is applied. It also needs the message to say "replace file".

Callers then shrink. The blnk helper maps a failed rename to 104 and every other failure to 101. The secret file is written through writePropertyFileAs with owner-only access. Tests should pin down three things: the target is untouched when a write or fsync fails, the final mode follows the policy rather than the umask, and no temporary is left behind. The old property-file I/O test seam probably goes away, so tests that used it need a look.